The main window is getting a menu bar, and help should be reachable from it. F1 must keep opening the help page for the chosen entry grade, exactly once per press. Two competing bindings for the same key must not leave F1 doing nothing.

Right now `verbinden()` creates a `QShortcut` for F1 on the whole `Hauptform` and connects its `activated` signal to `hilfeZeigen`. The window now sits inside a layout with a `QMenuBar`, which `menüAufbauen()` fills. The natural place for help is a menu entry, and that entry probably carries F1 as its shortcut. If the window-wide `QShortcut` stays as well, the same key is bound twice in one window. Qt then treats the shortcut as ambiguous and fires neither binding, so F1 would silently stop working.

So I drop the standalone shortcut and its `QShortcut` include, and let the menu action own the key. I still need to check that `menüAufbauen` really assigns F1 and connects it to `hilfeZeigen`, not to `hilfeGeklickt`. I also need to check that the action is reachable while focus is inside `entwurf_` or the legal-remedy editor. A test should press F1 with focus in a date field and confirm the help opens at the topic given by `hilfethema()`, which is 6 for professor and 3 otherwise.